The filter-type check in this PNG test file computes its own image line layout: the Adam7 pass table, the step counts per pass, and bytes per line. That logic is probably wanted by other PNG tests too. Keeping a private copy here risks the copies drifting apart, so that a test checks against a slightly different idea of where each scanline starts. The wanted outcome is one shared description of line geometry, plain and interlaced, used by this check. Its behaviour stays the same.

Right now the anonymous namespace of this test file holds a table of the seven Adam7 passes (row start, column start, row step, column step). It also has a Steps helper that returns (size - start + step - 1) / step, or 0 when size is not greater than start. LineBytes rounds width times bits per pixel up to whole bytes, widened to 64 bits. LineBlocks puts these together into (lines, bytes per line) pairs in stream order. A non-interlaced image gives a single block of height lines. An interlaced one gives one block per pass, and a pass is dropped if it has zero columns or zero rows. ExpectFilterTypes walks the decompressed data block by block. It reads one filter-type byte per line and asserts that the data does not end early.

Nothing in that arithmetic is specific to this file. I'll move it into a shared test-support header, support/png_lines.h, under the testsupport namespace, as ImageLineBlocks. I'll call it with plain width, height, bits per pixel and an adam7 flag rather than a LineGeometry. That way the shared code does not depend on this oracle's struct, and other tests can call it with whatever geometry type they have. I'll delete the local helpers entirely, so no private copy is left to drift. The namespace block stays, now holding only the using declaration for RawChunk.

The shared function must keep the same semantics. Blocks come in stream order. Empty passes are skipped: a tiny image, 1×1 for example, has passes with no columns or no rows, and these must add no lines. The byte count must be computed in 64 bits and rounded up, which matters for sub-byte depths. The existing filter-type tests should pass unchanged. A unit test of the helper itself should pin down small interlaced sizes, low bit depths and the non-interlaced case.